Opening a large document costs far more memory and time than it should. The loader reads the whole file into a buffer before parsing any of it, so a document of hundreds of megabytes briefly needs a buffer that size on top of the model built from it. The open also cannot be cancelled partway: once it starts, the user waits until it ends. The open should read the file in bounded pieces, stop cleanly with an empty document when the user cancels from its progress report, and let a caller that pairs mirror edges itself skip that step in the loader.

Today `Load` calls `tvd::ReadWholeFile` into `m_file` and hands its bytes to `LoadFromMemory`. That function builds a `ByteReader` it owns through a `unique_ptr` and runs `Read` under a try block. The block turns `std::bad_alloc` into `kFailed`, and every result other than `kRead` calls `DiscardContent`. `Read` always calls `PairMirrorEdges` once the vertex halfedge lists are rebuilt. The per-object vertex, face and edge lists are sized with a plain `reserve`. The part face lists in `ReadSheet` are never sized ahead, so they grow one push at a time.

The memory cost comes from holding the file whole, as `m_file`, while the model is built beside it. `ByteReader` can now read a regular file through a window it reuses: `OpenFile` returns a reader that keeps the descriptor open, and it refuses anything that is not a regular file or is over 2 GiB. It also reports progress per window and throws `ReadCancelled` when the report returns false. So the loader no longer needs to own bytes at all. I am adding one entry point, `LoadFrom(tvd::ByteReader&)`, which holds the body that `LoadFromMemory` has now. `Load` opens the file reader and keeps it alive on its stack for the whole call. `LoadFromMemory` wraps its bytes in a local reader. `m_in` becomes a plain pointer that is valid only while a load runs, and `m_file` goes away. `LoadFrom` rewinds the reader first, so a reader that is passed in, or used twice, starts at byte zero. I could have kept the memory path and added a progress hook to it, but that keeps the full-size buffer, which is the thing to remove.

Cancellation reuses the existing cleanup. I catch `tvd::ReadCancelled` next to `bad_alloc` and return a new result, `kCancelled` (2), which sits between 1 and 3 in the existing enum. Because that result is not `kRead`, `DiscardContent` runs and `m_corners` and `m_elements` are cleared the same way as for a failure. Afterwards `m_in` is reset to null, and it must not outlive the caller's reader.

For mirror pairing I am adding a setter whose default is to pair, so current callers behave as before. A caller such as the open path can turn pairing off and do it itself once it knows the model's size again.

To help big loads, the three per-object `reserve` calls go through a small `ReserveList` helper. It reserves and then calls `AdviseLargePages` on the list's storage; that function probably lives in the newly included `RecordPool.h`, and I still need to check what it does with a zero-length range. In `ReadSheet` I count faces per part before assigning them. The count uses exactly the assignment's filter: only visible objects, and `face->index >= 0` and below the number of parts. Each part's list is then reserved once. If the two filters ever differed, the reservation would be wrong, but only in capacity, not in which faces are assigned.

Tests should pin several things. Loading a document from a file and from memory should give the same model, including with a tiny window so fields straddle window edges. A truncated file should still fail as "the document ends early". A progress callback that returns false should give 2 and leave the document empty. A FIFO, a directory or an oversized file should give 1. With pairing turned off, edges should come back unpaired. Loading the same reader twice should work, which checks the rewind.